The monitor runs on a thread of its own, and anything else that needs the serial line has to grab it through a port lock while the monitor happens to be waiting. The port dialog's reopen works this way, and transfers would have to as well. There is no single place that owns the line and decides who uses it next. The line should have one owner that runs the monitor as its recurring work and takes other jobs in turn. A job must wait for an exchange in flight but never for the window. Stopping must still never block on the window.

Today TMainPanelControl is its own thread. Start spawns it, Terminate and WaitFor end it, and the destructor calls both. Wake nudges it out of its idle waits. Its effects reach the window through a MonitorDispatcher. In LiveMonitor that is a queued QMetaObject::invokeMethod on the QObject, so a task is dropped if the object is gone. When the window wants the port, for example when the port dialog renames and reopens it, it calls requests.LockPort() and holds the lock while it works. The tests pin this down: the window may take the port while the monitor waits for it, and it waits for an exchange in flight before taking it.

The trouble is that the port has two would-be owners coordinating through a lock. Every other user of the line, such as a transfer, would need the same dance, and each would have to reason about the monitor's thread. I want the line itself to have a single owner with one thread. That owner runs the monitor's cycle as a recurring job, takes one-off jobs in turn, and can be stopped and woken. The monitor stops being a thread. It becomes a unit of work the owner turns, probably through a Turn that receives a yield handle so it can give the line up while it waits for the window. A job then runs between turns. Extending LockPort would keep the two-owner shape, and every new line user would repeat it.

Several things change with this. MonitorDispatcher becomes WindowDispatcher, since it is about reaching the window, not the monitor. LiveMonitor no longer builds and owns a thread. It holds a weak reference to the line's owner and creates the monitor over that owner's line. Start and Stop become setting or clearing the recurring job, and Stop clears it only if the recurring job is still ours. It also needs its own effects dispatcher, which the Qt loop drains through a socket notifier on a wake descriptor. A Running() query can report whether the monitor is the recurring job and the owner is not busy. Other tests that drove Start, Terminate, WaitFor and Wake move to the owner's SetRecurring, Stop and Wake.

In the tests, member order matters. In StartedMonitor and RunningMonitor the owner is declared after the monitor, so it is destroyed first and the line stops before the monitor goes away. Where the monitor lives in a unique_ptr, I stop the owner, or clear the recurring job, before resetting it.

The edge cases to keep are the old guarantees expressed through the owner. Stopping while a hand-over is queued returns within the limit, and the late task touches nothing even after the view is gone. Taking the monitor off the line abandons its pending hand-over, so the view sees no effects. Stopping while the duplicate message is open does not wait for the operator. The idle cycle counts over 450ms still must not spin.

Two tests get reshaped. A job run while the monitor waits for the window must return true, and its abandoned effect, run afterwards, must touch nothing. The monitor must then start its next cycle on its own and reach "Зарегистрирован в сети. Ожидание...", which shows that a job does not kill the recurring work. A job submitted while a write is held must not run until the exchange is released. The next cycle then begins with the dialog open and reports "Настройка COM порта...".